The locking rules in the cloud networking code live only in comments such as "guards commands_ and stopping_", so the compiler never checks that fields like commands_ and stopping_ are touched under their mutex. We want those rules stated so that thread-safety analysis can enforce them, and mistakes fail the build.

In the NetworkThread header, a std::mutex mutex_ protects commands_ and stopping_, and a comment is the only thing saying so. post() and the destructor take the lock to write them, and run() takes it to swap the queue and read the stop flag. Clang's thread-safety analysis cannot see a plain std::mutex or std::lock_guard. So a future unguarded access would compile quietly. I am moving the header to base::Mutex from base/Mutex.hpp and tagging both fields TARNIX_GUARDED_BY(mutex_). That turns the comment into something the analysis checks. running_ stays unannotated because it is used only on the network thread, not guarded by the mutex.

The same conversion applies to Transfer, ProviderCloudErrorHandler and TarnixURLSession::State. Every std::lock_guard becomes base::MutexLock, and sessionLocked gets TARNIX_REQUIRES. The analysis then flags the unlocked proxyConfiguration write in the TarnixURLSession constructor, so it needs a lock. The .cpp still uses std::once_flag and std::call_once, so <mutex> has to move there. The check that matters is a build with the analysis warnings on, which should come out clean.